In the freight statement report, the bold transport-column sums in the first group footer ("Total Data Abate") and in the summary ("Total Geral") do not sit on the same baseline as their 7 pt captions. They use fixed offsets below the caption that only roughly fit, so the smaller numbers look slightly too high or too low next to their labels. The sums should line up with their captions' baselines in both bands, following the font's real metrics rather than a hand-tuned number.

Today `build()` places each 7 pt bold caption at one top (1.2 in the group footer, 1.0 in the summary). It then calls `addTransportSums` with a top that is just 0.2 mm lower (1.4 and 1.2). That 0.2 is a guess. The sums are 6 pt bold Arial, and two texts of different sizes share a baseline only when the smaller one is pushed down by the difference in their ascents. That difference depends on the font's ascent, not on a fixed millimetre step, so the guessed offset is wrong.

I want a small helper next to `lineHeight` that works out the sum's top from the caption's top. It asks `rpt::FontFace` for bold Arial's ascent, which is probably a fraction of the em. It scales that by the one-point size difference and converts points to millimetres with 25.4/72. I could simply tweak the two constants, but they would stay tied to one font and would drift if a font size changed. Deriving the offset keeps both call sites right. The sizes 7 and 6 are written into the helper to match `f7b` and the `f6b` used inside `addTransportSums`. If either font spec changes, the helper must change with it. I still need to check that `FontFace::get` can never return null for Arial bold, because the helper dereferences it directly.

The caption positions, the band heights and `addTransportSums` itself stay as they are. Only the top passed in changes. A test should check both bands. In each, the baseline of the caption (its top plus its ascent at 7 pt) should equal the baseline of each sum field (its top plus its ascent at 6 pt), within a small tolerance.